When the FTP server runs out of file descriptors, every failed PASV or EPSV logs a "passive listener failed" warning, so a descriptor shortage floods the log. That shortage is already reported where connections are shed. These failures should then stay quiet at debug level. Other passive failures should still warn, and the client should still get the same 425 reply.

Right now CmdPasv and CmdEpsv each handle a ListenPassive error the same way. They log "passive listener failed" at Warn with the error message and then reply 425 "Could not open a passive connection." ListenPassive can now return an EMFILE error when the new socket falls outside the connection share of the descriptor budget. It can also fail with EMFILE or ENFILE from socket() itself. Under descriptor pressure that gives one warning per command, and the same condition is already reported, rate-limited, where connections are shed.

I plan to pull the shared failure path into one PassiveFailed(const Error&) helper that both verbs call. It reads err.sys_errno(). On EMFILE or ENFILE it logs at Debug, and otherwise it keeps the Warn. The 425 reply is the same in both cases. I need <cerrno> for the constants. A shared helper keeps PASV and EPSV from drifting apart. I leave the reply code alone because clients do not care why the listener failed.

A test should make ListenPassive fail with EMFILE and then check that no warning is logged and the reply is still 425. It should also check that some other errno still warns. I still need to confirm that sys_errno() carries the errno given to Error::FromErrno.